The eight SPC rules are described separately in several places: defaults, enable flags, settings keys, grid column positions, captions and the options dialog's lists. Each of these hard-codes "8" or "9" on its own. Adding or adjusting a rule means editing all of them by hand and keeping them consistent. I want one authoritative description of the rules that everything follows.

The options dialog header includes the settings model only to reach RuleOptions. It declares `checkBoxes()` as a fixed array of 8 and `parameters()` as a fixed array of 9, one per count list. Those literals repeat knowledge that elsewhere lives in kFlags, a RuleRanges struct and hand-written defaults. Since the model is moving to a rule table that gives a rule count and each rule's flag and parameters, the header should include that table. It should size the check boxes by the table's rule count.

For parameters I'm switching to a vector rather than computing a constant total. The number of lists now follows from summing per-rule parameter counts, and the constructor already builds per-rule vectors of lists, so a vector is simpler. `windowHoldsCount` stays as is. A test should check that parameters() still yields one entry per list in rule order, with the right field, and that defaults match the previous values. The source file and the other judge, grid and settings users must switch or add includes too.